Foreign headwords read from the FreeDict dictd dictionaries come out lower-cased. The dictd index is lower-cased for searching, and we take the headword from it, so "Aachen" becomes "aachen" and German "Tür" becomes "tür". Proper names and German nouns lose their capitals in the built tables. The headword should keep the letter case that the article's own first line uses. When that first line names a different word or is empty, the index headword should still be used, so no entry loses its headword.

Right now `ForeignEntries` builds each foreign headword with `WithoutWikiMarkup(source.Headword)`, and `source.Headword` is the dictd index key. That key is lower-cased, so the original spelling is gone before we start. Only the article still has it: its first line opens with the headword as written, followed by a pronunciation in slashes and/or a part of speech in angle brackets, e.g. "Aachen //ˈɑkən// //ˈɑxən// <pn>".

I'll add a helper next to `ParseDictdArticle` that reads the first line and cuts it at whichever comes first of " /" or " <". That one cut also handles doubled pronunciations. It then cleans the remaining text with `WithoutWikiMarkup` and compares it with the cleaned index headword under ICU case folding (`icu::UnicodeString::foldCase`).
- If they match, it returns the article's spelling.
- Otherwise, or when the spelling is empty, it returns the index headword.

I rule out two simpler options the code suggests:
- Capitalising the index key's first letter is wrong for "a few", which should stay lower-case, and for all-caps lines like "ÊTRE".
- Always trusting the first line is unsafe when the article is about another word, such as "house" indexing "home"; the case-fold comparison guards that.

Folding through ICU rather than ASCII tolower is what makes "être"/"ÊTRE" match.

The Cyrillic junk check in `ForeignEntries` then runs on the new headword, so its comment moves down next to the check. The header also needs a declaration that says the index wins on a mismatch.

For tests:
- A table-driven unit test over the helper covering an umlaut, a doubled pronunciation, a multiword lower-case phrase, an all-caps accented line, a mismatched article and an empty article.
- An "aachen" entry added to the source fixture. The build test's En_Bg entry count then rises from 6 to 7, and the article map should contain "Aachen" spelled as the article writes it.